Drawing into or from a software image whose pixels cannot be obtained crashes. A surface image whose surface cannot be read makes its pixel getter return null, and fills, lines and blits then dereference that null. Such operations should quietly draw nothing and mark no change. A source image with no pixel data should read as transparent black and never crash.

Today the drawing paths such as FillRect, ClearRect and DrawLineNormal take GetPixels() and write through the result without checking it. The row reader SourceRows assumes that a source image with no mBits always has a palette, so At and Row index mPalette even when it is null. A surface image that is video-only or lost returns null from GetPixels, and then both the destination writes and the source reads fault. I will declare a HasReadablePixels check here, next to SourceRows, so the blit code can reject a source before it reads from it. Drawing calls will go through a GetDrawPixels helper that returns false when the destination or the optional source has no pixels. The operation then returns early, and DrawLineSmooth marks a change only when it actually got pixels. As a fallback, SourceRows still reads as zeros, so anything that reaches it without checking does not crash.

PrepareBlit also has to honour this, and its comment should say so. The tests use a subclass whose GetPixels returns null. Every fill, line, span, coverage and blit variant, with the null image as destination and, for blits, as source, should leave the destination untouched and not crash.